The test of the image copy plan's stale-target removal fakes an unlistable folder by taking away its read permission. When the tests run as the superuser, permissions never stop a listing, so the fallback path that asks for each target alone never actually runs. I want the unlistable case to exercise that fallback for every user, and the test should confirm that the fallback really ran.

In copyPlanRemovesOnlyStaleTargetsThatAreThere, the unreadable case sets the folder to write and search only, then stages and commits the plan, then gives back read permission. The comment admits the flaw: the superuser reads the folder all the same. Under root, or in a container that runs as root, the case quietly passes through the ordinary listing path. The listing in namesIn is moving behind the save file seam. Platform::SaveFiles now offers a virtual list that reports failure apart from a missing folder. That gives the test a clean way in: a small subclass whose list fails for exactly our folder and defers to the base class for any other path.

I install it with Platform::setSaveFiles only in the unreadable case, and I reset it with setSaveFiles(nullptr) before any QVERIFY. A failed check returns early, and the global seam must not leak into later tests. The subclass also records whether the folder was asked for, because the seam could fail without ever being called. I compare that flag to unreadable. This pins down that the fallback really runs when the folder can't be listed, and that the readable case never touches the fake. The outcome check stays as it is: the folder must keep exactly the expected files. The permission juggling and its restore go away.